The inspector toggle in the project window's toolbar uses the theme's "sidebar.leading" symbol as it comes. That symbol is drawn for light backgrounds, so in dark appearance it barely shows against the toolbar and the button is hard to find. The toggle should stand out clearly in both light and dark appearance. It should also follow the active palette when the appearance changes while the window is open, and stay crisp when the UI scale changes. A test should check, in both appearances, that the symbol contrasts with the toolbar background.

Right now the constructor sets the toggle's icon once, from SymbolIcons::icon(u"sidebar.leading"), and never touches it again. The theme's glyph has dark strokes meant for light backgrounds. On a dark toolbar those strokes average out to nearly the background lightness. Nothing reacts to a palette change either, so switching appearance at runtime leaves the icon as it was.

The fix is to paint the symbol myself in a colour taken from the palette. I'll use SymbolIcons::tinted with the secondary label colour from AppPalette::labelColor, sized to the toolbar's icon height and rendered at devicePixelRatioF() so it stays sharp on high-density screens. I could lean on QIcon's Normal and Disabled modes, or ship a second dark asset, but either way the colour would be a guess. The label colour is already tuned for each appearance, and secondary suits a tool button. I'll put this in a small private helper, updateInspectorToggleIcon, called from three places. The constructor calls it where the plain icon used to be set, which is after toolBar_ exists so its iconSize is valid. The UiScale::changed handler calls it next to applySidebarWidth, because the icon size can change with scale. A changeEvent override calls it on QEvent::PaletteChange and then forwards to QWidget::changeEvent. The header needs declarations for both.

The test should open a project in light and in dark appearance and find the QToolButton named "inspectorToggle". It should take the icon's pixmap at the button's icon size and composite each fairly opaque pixel over the palette's Window lightness. The mean result must differ from the background lightness by more than 0.25. The test should also require that at least one pixel was drawn, so an empty icon can't pass.